The offscreen `--report` command cannot be limited to a single group, even though some reports are organised by group. A `--group GRUPA` option is wanted, similar to the existing `--table` and `--action`. The help text should list it so users can discover it.

The `commands()` table holds a `CommandEntry` for `Mode::Report` with the flag `--report`, the option set from `reportOptions()`, `Runs::Offscreen`, and a usage string. That usage currently lists the date, code, number, column, expenses-new-page, table, action and font-size options, then `--out FISIER`. A group filter is being added to report runs, so the usage has to name `--group GRUPA`. I place it right after `--action MODIFICARE`, next to the other selectors. That makes the line too long, so I move `[--font-size N] --out FISIER` onto a new line and indent it to match the lines above it, keeping the help aligned.

The help string is only documentation. The option itself probably has to be registered in `reportOptions()` and passed on to the report code, and that still needs checking. A test should confirm that the report usage output contains `--group GRUPA` and that `--report` accepts the option without rejecting it as unknown.